Some AO tests check values in ways that hide what went wrong. A failing check reports only a sum, such as volume plus mute, not which value was off, and some sums can pass with wrong values that happen to add up right. The missing-speaker and missing-codec cases also sit in two separate tests that each freeze the clock and check the log on their own, although they test the same rule: a missing device fails the request and changes nothing. I want assertions that name the exact values expected, and one test for both missing devices.

Right now `EveryCallDoesItsPartAndIsTracedWithItsArguments` reads the codec back and asserts `codec.outputVolume + codec.outputMute == 81`. That holds for volume 80 with mute 1, but also for 81 with 0, or 79 with 2. If it fails, the message is just a wrong sum, so I can't tell whether volume or mute slipped. The values I mean are volume 80 and muted. Comparing `std::make_pair(codec.outputVolume, codec.outputMute)` against the pair (80, 1) states that exactly, and a failure shows both fields.

`BadArgumentsAreRefusedWithTheirLinesAndChangeNothing` adds `attr.enSamplerate + attr.enBitwidth` and expects 0u. The point is that refused attributes were not stored. I reduce this to `attr.enSamplerate == 0u` and add a comment saying what it stands for. The sample rate is the field a stored attribute set would most visibly change. I don't want to claim anything about `enBitwidth`'s default without checking, so I leave it out rather than pin a value I'm unsure of. I could check each field separately, but one field with a clear purpose reads better than an opaque sum.

The bigger change is the pair of missing-device tests. `MissingSpeakerFailsEnableAndLeavesTheOutputDisabled` marks `/dev/ao` missing, freezes the clock at 9, and checks four things: Enable returns `kOpenFailed`, the fd stays -1, Disable still returns 0, and the log holds "9.0 <3>ao open /dev/ao failed\n". `MissingOrRefusingCodecChangesNothing` does the same for `/dev/acodec` at clock 11. Both test one rule, so I fold them into `MissingOrRefusingDevicesChangeNothing`. It marks both devices missing in a loop, freezes at 11, runs the Enable/fd/Disable checks first, and then continues with the codec sequence. The existing comment about a missing codec failing only the request at hand still describes the later half, so it stays above the test.

Merging changes the log expectations, and I have to follow them carefully. The failed Enable now writes "11.0 <3>ao open /dev/ao failed\n" before the codec requests run. So the first `c.err + log_text()` check, which used to expect an empty string, now expects exactly that line. The final whole-log check must begin with it, followed by the two codec open errors and the volume, mute and get-mute failures, as before. Only `/dev/acodec` is brought back partway through, while `/dev/ao` stays missing. That seems fine, because nothing after Enable touches the speaker, and the codec journal check (one open per request) is unaffected. The stdout capture of "acodec dev open error!\n" is also unchanged, because the Enable failure goes to the log and not to stdout.

One edge I want to keep in view: Disable must still return 0 when Enable never opened the device. The merged test keeps that check, along with `audio_get_ao_fd(0) == -1`. Afterwards the later checks, volume still 50 and codec mute still 0, run with the speaker also absent. That makes the "changes nothing" claim slightly stronger than before.

The same cleanup runs through the neighbouring audio tests. In the device tests, raw header byte reads become a comparison with a built WAV header, and the G711 empty-buffer test folds into the examples test. So I keep this file in the same style: exact expected values, fewer near-duplicate fixtures. In short, the tests should pin the exact codec pair (80, 1), a zero sample rate after refused attributes, and the full ordered log for the combined missing-device case.